The advert page in the main window shows only its text. Its pictures never appear, because they are not fetched from the page's server. The pictures should load from that server and show up as each one arrives, without holding up the page itself. A picture that cannot be fetched is simply left out. Nothing the page refers to, such as a style sheet or an image, should ever be read from the local disk.

WebPanel is a QTextBrowser. navigate() aborts any pending reply and starts a new request. replyFinished() decodes the body, sets the HTML and emits finished(true). After that, QTextBrowser's own loadResource resolves image and style-sheet references, and as far as I know it only reads local files. So remote pictures come out blank, and a relative reference could end up pointing at something on disk. I could fetch each resource synchronously inside loadResource. That would block the event loop during layout, once per picture, so I am not doing it. Instead, loadResource will always answer at once. Images get a placeholder and anything else gets an empty string. A separate helper shares m_network and downloads the pictures after setHtml. It uses the page's m_url as the base and the panel's m_timeoutMs, and adds each picture to document() as it arrives.

The edge cases are about lifetime. navigate() must stop pending picture downloads before it starts a new page, so late arrivals cannot land in a document that has already been replaced. Whether showBlank() needs the same stop still needs a look. A test should point FATURA_REKLAM_URL at a local server whose page has one image and one style sheet. It should check that the placeholder is shown first and the real image afterwards. It should also check that the style sheet resolves to nothing, and that navigating away mid-download leaves the new page untouched.